The memory tools can check a circuit table: `cortocircuito ID` reports short-circuit figures and findings. They cannot propose values, though. Nothing suggests a protection and a section for each circuit row, so someone scripting or checking an installation from the command line has to work these out by hand.

I want a CLI command, `dimensionar ID [--aplicar]`, in the memory command group. It should list, for every circuit, each value before → after and the rule that decides it, the circuits that cannot be sized and why, and the proposed breaking capacities. With `--aplicar` it should store all of that in a single save, or store nothing.

The CLI registration for the memory group currently offers `cortocircuito`, which parses its arguments, resolves the installation with `instalacionPedida`, runs the calculation and prints a table. It exits with `kSalidaFallo` when there are findings. The sizing logic sits behind a `Dimensionado` module (`dimensionarInstalacion`, `tablaTexto`), which the new "Dimensionar" window in the form probably uses as well. So the CLI only needs a thin command over it: include `memory/Dimensionado.h`, write a `dimensionar` handler and append a `ComandoCli` entry next to `cortocircuito`. I don't want to reimplement the proposal here. Keeping the command thin means the window and the command print and store the same thing.

Argument handling follows the existing pattern. I remove every `--aplicar` from a copy of the arguments. Any other token that starts with `--` is rejected with "Opción desconocida" and `kSalidaUso`. What remains goes to `instalacionPedida`; when it returns 0, I return whatever exit code it set. If `dimensionarInstalacion` fails, I print its reason and return `kSalidaFallo`. Otherwise I print the table and return `kSalidaCorrecta`. Unlike `cortocircuito`, circuits that cannot be sized do not make the command fail, because they are part of the report and the help text says it exits with 0. Whether the save is atomic, and whether it bumps the version stamp so a window open elsewhere notices on save, is up to `dimensionarInstalacion`. I state it in the help, but it still needs a look there.

Tests should cover several cases. An unknown `--x` option gives the usage code. A missing or invalid ID propagates `instalacionPedida`'s code. A run without `--aplicar` leaves the stored data untouched. A run with `--aplicar` writes the circuit table, the protections, the breaking capacity and the version stamp together, and the printed table matches `tablaTexto`.